When one weekday of a weekly series with several weekdays is moved to an earlier day in the same week, before the series' first date, the series start moves back with it. Today the other weekdays then also gain occurrences between the new start and the old one. For example, Mondays and Wednesdays from Wednesday 13 March, with the Wednesdays moved to Sunday 10 March, suddenly occur on Monday 11 March. Only the moved weekday should gain the earlier date.

In `CTavScSeriesMove::Apply`, when `othersStay` holds and the rule is weekly, the new start is the earlier of the old start and the shifted day. That is right for the moved weekday, and it keeps the week's phase for the interval. The rule then covers every selected weekday from that earlier start, so each kept weekday falling between the new start and the old one becomes an occurrence it never had. I don't want to leave the start where it is, because the moved occurrence on Sunday 10 March would then fall before the series and vanish. The exception list already exists for suppressing single dates, so I'll use it.

I'll keep the weekly condition in a local, `othersKept`, and reuse it after the start is settled. When it holds, I walk from the new start up to, but not including, the old start. Each day the rule occurs on that isn't on `to`'s weekday goes into the exceptions that `Exceptions()` already produced, unless it is already there. Then I sort the list, since the original list probably comes back ordered. The test should pin that Mondays and Wednesdays from 13 March, with the Wednesdays moved to 10 March, occur on exactly 10, 17 and 18 March between 3 and 19 March.